The reliability test that kills the store mid-write and replays its on-disk state writes out the store's three file names by hand. It builds the data file from kIdentifier, the metadata file by appending ".crc", and the write-back copy by appending ":writeback", and each of these is written out more than once. If the store ever renames a suffix, this test would quietly read and write the wrong files instead of failing clearly. The test should refer to the store's own definitions of these file names, so that it always matches the real layout.

Today takeFiles, putFiles and stepThrough each put the paths together inline. The data file is root / kIdentifier. The metadata file is root / (kIdentifier + ".crc"), and the write-back copy is root / (kIdentifier + ":writeback"). The metadata expression appears in three places and the copy expression in three more. Those literal suffixes repeat what the store itself decides. If the store's format code changes either one, takeFiles would find no copy and putFiles would place files the store never reads. The test would then look like it passes while checking nothing useful.

My plan is to add three small helpers near writeWhole: dataFile, metaFile and copyFile, each taking the root. metaFile appends kvstore::format::kMetaSuffix to the data path and copyFile appends kvstore::kWriteBackSuffix. That means including kvstore/kvstore_format.h and kvstore/write_back_copy.h. I need to check that those headers really declare these constants with the values ".crc" and ":writeback", so the behaviour stays exactly the same. I append with operator+= on a copy of the data path rather than with operator/, because the suffix extends the filename and must not become a new path component. Helpers are better than just fixing the literals at each spot, because they keep all the path building in one place. takeFiles also becomes a single line: if copyFile(root) exists, it reads it into files.copy. It still passes the error_code, so a failed existence check still counts as absent. In stepThrough, metaPath comes from metaFile(root), and its open-failure message keeps using that path.

No new test is needed, because this is a refactor of the test itself. The existing kill-and-replay run should behave the same: it still captures and restores the optional write-back copy, and it still opens the metadata file for the stepping logic. If the build or a run shows a different file set, the constants do not match the old literals, and I need to look into that.